The map's flight path has no colour of its own in the shared colour set, so anything that draws it has to pick some other colour. We want one named trail colour that reads well both over map tiles and over a blank map with no tiles, so the path always looks the same.

This class hands colours to the interface as Q_INVOKABLE getters that return hex strings: whiteColor, darkGrayColor, redColor (#E24928), the gradient colours and others. None of them is meant for the flight path, so a path drawn on the map has to borrow a general colour. Nothing then says what the trail should be, either over tiles or over the empty background of a map without any. I will add a getter named for its purpose, with a short comment saying it covers both cases, so a later change to the trail touches one place.

The getter will return redColor() instead of repeating the hex literal, so the two stay in step if the red is ever retuned. The red stands out against imagery and against a plain background, so one value serves both and the tile and no-tile cases need no separate colour. The map code that draws the trail probably needs to call the new getter, and that still needs a look. A test should check that the trail colour equals redColor(), and so #E24928.